Several test files each define their own identical `writeText` and `readText` helpers in an anonymous namespace. This copy-pasted code can drift apart and has to be written again in every new test. The tests should share one definition of these file read/write helpers.

This test file, like at least two others, has its own `writeText` and `readText` in an anonymous namespace. `writeText` truncates the file and writes the string in binary mode. `readText` reads the whole file back through a stringstream. The copies are identical. Other duplicated pieces are being folded together at the same time, for example descriptor owners into a shared `UniqueFd`. So the natural fix here is to move these helpers into the test support folder, next to `ScopedEnv`, `TempFolder` and `Watchdog`, under `velmora::test`. Each test then includes the header and pulls the names in with using-declarations, so call sites stay untouched.

The behaviour has to stay exactly the same: binary mode, truncation on write, and an empty string when the file is missing. Otherwise tests that compare bytes could start failing. After the change, <fstream> and <sstream> may no longer be needed here; that still needs checking. No new test is needed. The existing tests that write and read back files should simply keep passing.